The "Kopfdaten" (header data) button in the tool panel does nothing: it is registered as not built, with no handler. Operators cannot enter or edit the header fields that go at the top of the printed measurement report. The button should open a header-data editor. The edited values should be used in reports, and the saved labels should load when the window starts.

Right now the HeaderData entry in kCommands, SpeedButton20 at row 7, column 1 of the tool panel, has a null handler and Enabled::NotBuilt. Clicking it does nothing. The CLI test "ReachesEveryControlAndMenuEntryOfTheWindow" uses it as a harmless click for exactly that reason. I want the entry to point at a new MainWindow::SpeedButton20Click and to be Enabled::Always, like the Help, Löschen and Ende buttons around it. The command table is the single place that wires controls to handlers, so I change the table entry rather than attaching a handler somewhere else.

The handler runs EditHeaderData on the window's context inside Guarded, like the other buttons, so an exception shows as an error and does not end the program. FormCreate also has to load the header labels from the working folder into the settings' header, probably from a headerdata module in the output code. Otherwise the editor and the report start empty every session. A missing label file should probably leave the defaults in place; I need to check that. Now that SpeedButton20 opens a dialog, the CLI test can no longer click it without answers. I swap that click for SpeedButton14, which still needs a check that it stays dialog-free in that script. A dedicated test should pin down that clicking SpeedButton20 reaches the editor and that edited values appear in the report header.